The chkrsl library's public functions and classes, such as the writing-time and clock controls, cannot be reached from outside when the library is built as a shared library. Callers and tests need to link against the shared build and call them as they do with the static one.

Today this header declares CurrentWritingTime, CtimeText, host::FixClock and host::UseSystemClock with no visibility annotation. In a shared build, particularly with hidden default visibility or on Windows DLLs, these symbols are probably not exported, so a program or test linking the shared library would fail to resolve them. The same holds across the library's public surface: the record classes (CHKRsl, DataForSteelBase and its subclasses, DataForNewSec, DataForLts), CString, the GBK conversion functions, the rule-string helpers and the result writers.

I'll include a common "chkrsl/export.h" and put one CHKRSL_API macro on each public declaration. For classes I mark the whole class rather than individual members. A per-symbol macro beats a linker export list, which would drift as the API changes. The WritingTime struct only holds data and needs nothing. The macro must expand to nothing in static builds. A test should link against the shared build and call FixClock, CurrentWritingTime and CtimeText, then check that the formatted time matches.